When the editor reads an indicator's settings, it shows each MAC address part as a decimal number: the simulator's second part appears as "28". MAC addresses are written in hex, so that part should appear as "1C". This keeps the editor consistent with how MAC addresses are normally read.

The editor test that loads values from the simulator expects edtEthMAC2 to read "28". That means the MAC byte is probably formatted in base 10, the same way the IP address parts are (edtEthAddr1 shows "192", and that is correct for an IP address). The value itself is right, since 28 is 0x1C. Only how it is shown is wrong, so I change the expectation to "1C" and leave the simulator alone. The formatting should be upper-case hex. I still need to check what a part below 0x10 should look like, because a single digit or a zero-padded pair is a choice this test does not settle.

Display is only half of it. Whatever writes the MAC parts back to the indicator must read them as hex too, or a load followed by a save would corrupt the address. The new check when leaving a field validates bound edits against the field table, and address parts are held to 0 to 255. I have to make sure MAC parts are not put through a decimal range check that would reject "1C". The test pins the hex text for one MAC part and keeps every other expected value as it is.